While a search over many disks runs, the result grid stays empty until the search ends, so the user sees nothing found for a long time. Found rows should show up in the grid as each disk is searched. The final grid must still match what a plain search gives.

Today the grid widget only offers a full refresh through DataChanged, and on the model side it has a reset and a layout-change signal. If the window refilled the whole grid after every disk, each refill would reset the model. That probably loses the selection and the scroll position, and it redraws everything, which gets costly as rows pile up. Appending has to tell the view that rows were inserted. So the model needs a way to wrap beginInsertRows and endInsertRows, and the grid needs AppendRows, which grows the data and lets the caller fill the new rows inside that bracket.

Row 0 of the data holds the titles, and model row r shows grid row r + 1. So the first new grid row is max(RowCount, 1), which covers an empty grid too. The inserted model range runs from first - 1 to first + count - 2, and a count of zero or less does nothing. The window side collects rows on the searching thread and takes them in batches. It copies them in the user's column order, then replaces them with the final results. A test should check that rows appear while the search is still running, that they never go past the stored result limit, and that the final grid matches a direct search cell by cell.